The timestamp check and the signer lookup in the signature code each keep a private copy of the same certificate-and-message encoding value (X.509 plus PKCS #7). Nothing ties the two copies together, so a later edit to one can quietly leave the other decoding messages and finding certificates differently. The same kind of copy existed for the move-file flags, and the download code now shares a single definition of those. The signature code should follow suit: one encoding value that every signature call uses, with no change in how messages are decoded or certificates are matched.

Today this file defines kEncoding in its anonymous namespace as X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. checkToken uses it three times: in CryptMsgOpenToDecode for the timestamp token, in CertOpenStore over that message, and in CertFindCertificateInStore to find the authority by issuer and serial number. The signer-lookup file has its own kEncoding with the same value, which findSigner passes to CertFindCertificateInStore. The two are identical only by coincidence, and nothing enforces it.

I plan to drop both local copies and have every one of these calls use a single kCertEncoding inside the signature namespace. The definition probably belongs in a header that both files already include, or that I add to both. It has to be visible to both translation units and must not sit in an anonymous namespace in either .cpp file, or the duplication comes back. I still need to check which header fits and whether any other signature source uses its own encoding literal. The value has to stay exactly X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. The name kEncoding is too generic to share across files, so I give the shared one a more specific name. The move-flag constant went the same way: it now lives next to moveFile as ufile::kMoveReplaceAllowCopy, and callers qualify it.

No logic changes. checkToken still rejects a token whose inner content type is not TSTInfo, still checks the TSA signature against the found certificate, and still compares the message digest. Each call just takes the same flags from one place. A test would confirm this: a correctly timestamped file still verifies, a token with a tampered digest is still Invalid, and findSigner still finds the signing certificate. If the shared constant compiles and those results hold, nothing has drifted.